The non-theorem tests give every run the same yield budget of 20,000. When witnesses across records are enabled, some searches build records that keep growing, and each step's consequence tests slow down, so these runs take far too long. The witnessed runs should finish in reasonable time and still check that no refutation turns up.

ExpectNoRefutation sets the strategy and WitnessesAcross on the fixture's program. It then installs an OnYield callback that sets StopRequested once the yield count goes past kYieldBudget, whether or not witnesses across records are on. With witnesses across records, some searches build records that grow with every step, so each step's consequence tests get more expensive. The same count of yields then costs far more time. The budget is only a practical cutoff for a search that otherwise never ends, and the test only cares that no refutation shows up inside it. So shrinking the cutoff for the costly mode is fair.

I can see two ways to do this. One is a second named constant. The other is to scale the existing one. I am deriving the budget as kYieldBudget / 10 when `across` is nonzero and keeping the full kYieldBudget otherwise. That keeps a single knob to tune. The lambda then has to capture this budget value by copy, next to the counter. The comment needs to say why the witnessed runs get a tenth. The assertions on the report stay the same. Any `across` value other than zero gets the smaller budget.